The command-line tests build their scratch directory from the temp dir and the test name alone. When two test runs share a machine, for example from two checkouts, they use the same directory and wipe or overwrite each other's files, and tests fail at random. Each run needs its own directory.

Right now `CommandLineTest::SetUp` builds `scratch_` as `::testing::TempDir()` joined with "tonemill-cli-" plus the current test's name. It then calls `fs::remove_all` on it and recreates it. Two processes running the same test at the same time resolve to the same path. One can delete the other's files mid-test, or read output the other wrote. I want a part of the name that differs per process, so I append "-" and `::getpid()`, which needs `<unistd.h>`.

I could change `TempDir()` through the environment instead, but that puts the burden on whoever runs the tests. A pid suffix fixes it inside the fixture. A random suffix would also work but says less when debugging. Pids can be reused later, but `remove_all` already clears any stale directory left behind. TearDown and other fixtures probably build similar paths and still need a look. A quick check is to run two copies of the suite at once and confirm both pass.